Flashing a program listing fails with only "Flash program error", with nothing saying why. Worse, the routine sends whatever lines the chosen file holds. If someone picks a text file by mistake, its lines go straight to the bootloader, which may take the letters as commands. The whole file is also loaded into memory before anything is sent.

Before a line reaches the bootloader, it should be checked as a real S-record. When flashing fails, the user should see the file, the line and the reason: an unreadable file, an empty listing, a bad record, a missing acknowledgement or a refused record.

Today `SendListingRecords` opens the file and hands it to `readRecords`. That function reads everything with `readAll`, splits it on CR, LF or CR LF, strips leading blanks and keeps every non-empty line as a record. None of those lines is checked. Every failure path returns a bare false: the file cannot be opened, it holds no lines, or an answer fails `BootloaderDialogue::recordTaken`. `program` then shows the same fixed "Flash program error" box. So a mistyped path, an empty file, a text file and a bootloader that refused record 40 all look the same to the operator. In the text-file case, the bytes have already gone down the serial line.

I want a failure string, `failure_`, that each exit sets through a small `fail` helper returning false. `program` then passes it as the details of the message box through `op_.messageWithDetails`. Each message about the file names the path and, where it applies, the line number and the reason. A read error carries the reader's error string. For acknowledgements, I split the outcomes. An empty answer becomes "no acknowledgement of record N (line L) within S s", with the seconds taken from `kAckWaitMs`. Any other answer becomes "refused: the bootloader answered …", shown through `quoteField` so a long or binary answer stays bounded in the message.

For the reading, I drop `readRecords` and use the shared `ListingReader` and `trimmedBlanks`, so this file splits lines the same way as the parameter-listing code. Rather than check everything up front and keep a list, I stream the file twice. The first pass only counts non-blank (or truncated) lines, because the progress bar needs its maximum before sending starts. I clamp that maximum to `int` range, since the count is now a `qint64`. The second pass reads one record at a time. Memory then stays flat however large the listing is.

Every record is checked with `srecordProblem` as it is fetched. The length passed to it is the line's full length less the blanks that were trimmed, so an over-long line still counts as too long. A truncated line is never skipped as blank. I check during sending even if an earlier check already passed, because the file can change between that check and this read. Re-checking is the only way to be sure no non-S-record line reaches the bootloader.

The old loop indexed into a list and compared `current + 1` with `count` to spot the last record. Streaming needs a one-record lookahead instead, held as `current` and `next` optionals. An `advance` step moves the lookahead forward and reports whether the fetch failed. The existing protocol rules stay as they are. A lone header returns true when nothing follows. An "S0" is not awaited. A mid-listing "S9" has its answer collected whole. A final data record must be answered with "*". One case needs care: the second pass may find nothing even though the first counted records, or may hit a bad line or read error. The `bad` flag separates "the listing ended" from "fetching failed", so the loop stops and does not treat a failure as the end of the listing.

Test fixtures with malformed records need fixing. The `S1` line in the program-form test probably has a byte count that does not match its data, and it would now be refused. Tests should pin down several cases. A text file chosen as the listing must give a message with the path, "line 1" and the quoted text, with no serial traffic. The refusal and no-answer messages must carry the record index and line. An empty file must report that it holds no S-record. The details of the failure should appear in the message box.